The windowed game fills the per-user play folder with copies of the shipped data files whenever they are missing there, and keeps any copy it finds. After an upgrade, players go on reading the old copies, the old help text for example, and only new installs get new data. The play folder should hold only what the game writes: settings, saved games, records and the hall of fame. The data should be read where they are installed, so an upgrade reaches every player at once. Data files must still be found whatever their letter case.

Today `fillPlayFolder` creates the play folder if needed. It then copies in every file of the data folder that the play folder lacks, matching names without regard to letter case. Files already present are kept whether they changed or not. Each copy goes under a temporary name and is renamed into place. The result is a `FilledFolder` with `usable`, `copied` and `errors`. The tests here pin that down: the copy of only `VELKOR01.BIN`, the player's own `VELKOR.DOC` left alone, `01.GIF` standing in for `01.gif`, and a second run that copies nothing.

The "keep what is there" rule is the cause of the problem. Once a data file has been copied, it is never refreshed. A newer installed help file or map never replaces the copy in the play folder. Making the copy smarter is the fix the code itself suggests: overwrite when the installed file differs, or keep some version stamp. But the same rule protects files the player changed, and the existing test shows that a player's own `VELKOR.DOC` must survive. Deciding which differences are upgrades and which are the player's edits is guesswork. I would rather stop copying altogether and have the game read its data where they are installed.

So the play folder code shrinks to `makePlayFolder`. It creates the folder if needed and returns an empty string when the folder exists, or a one-line error naming the path when it cannot be made. Looking data up moves to a `DataFolder` built on the data path. It lists that folder once and answers `find(name)` case-insensitively with the full path of the matching file, or an empty string. Listing once keeps lookups cheap and consistent for the whole run. A file that appears later is deliberately not seen.

The edge cases to keep are these. A plain file where the play folder should be gives an error that mentions its path. Calling `makePlayFolder` twice on an existing folder is fine. The new folder is left empty. A subdirectory named like a data file, such as `sub.gif`, must not be found. A data folder that does not exist yields empty results rather than an error. Reporting which files are missing probably stays with the start-up check, which still names the first missing file.

Other places have to follow. The header comment and declarations in the play folder header change. The simulator's `PlayFolder` no longer takes the data path, and its data lookup becomes `openDataFolder`, returning a shared `DataFolder`. The help window reads the help text through the installed data folder, with a test that an old copy left in the play folder is ignored. The Qt command-line description stops promising to fill the folder. Whatever else called `fillPlayFolder` or `findFileIgnoringCase` still needs a look.

In this test file I replace the two copying tests. One checks that `makePlayFolder` creates a deep missing path, leaves it empty, succeeds again on the existing folder, and reports "blocked" when a file is in the way. The other checks `DataFolder::find`. Names in either letter case must resolve to the real file. A directory named like a data file and an absent name both give an empty result. A file written after the listing stays unseen, and a missing folder finds nothing. The test needs the header `ui/data_folder.h`.